The send and receive file trees show only names, in a single column with no header. Users cannot see a file's size or date, and they cannot reorder the list. The trees should gain column headers that sort when clicked. Folders should stay grouped ahead of files in both directions. Names should compare the way people read them, so "file10" comes after "file2", and case should not matter. Sizes and dates should sort by value, not by their display text. Nothing should be sorted until the user clicks a header, and columns should be movable.

Today ReportTree builds a plain QTreeWidget with movable sections switched off and no sorting. Its rows are ordinary QTreeWidgetItems, and they compare by their display text. The dialogs are about to show a size column with text like "1250000 字节 (1.19 MB)" and a date column. Sorting those by raw string would be wrong, and numbers inside names would sort by their characters. Folders would also end up mixed in with files. So the comparison has to live in the row type, because QTreeWidget's sort calls the item's operator<.

In ReportRow I add two optional pieces of per-row data, kept under private roles well above Qt::UserRole, since the dialogs already use Qt::UserRole for their own data. The first is a sort key per column. The second is a branch marker, because a folder on the receive side may have no children yet and still has to group with the folders; isBranch also counts any row that has children. The ordering works like this:
- Branches sort before leaves whatever the direction. Qt computes a descending sort as "other < this", so I read the header's indicator order and flip the result.
- When both rows carry keys, a string key goes through a QCollator with numeric mode on and case ignored. Any other key compares as a long long, which suits byte counts and timestamps.
- When neither row has a key, the display text goes through the same collator.
- A row with no key sorts before one that has a key, so rows with unknown values cluster together.

The collator is a function-local static, so it is built only once. The column I compare is the tree's sortColumn, falling back to 0 when the item has no tree.

I could have subclassed a proxy model or sorted the rows myself while filling them. Overriding operator< keeps the dialogs simple, though: they only tag their rows. A new sortByHeaderClicks sets the sort indicator to -1 before it enables sorting, because setSortingEnabled would otherwise sort at once by column 0 and change the order the dialogs fill in, and the tests and job order probably depend on that order. The dialogs call it after filling. They also have to build ReportRow instead of QTreeWidgetItem, set keys for size and date, and mark their branches.

Tests should click headers and check the child order. They should show that numeric names sort naturally, that folders stay first both ascending and descending, that sizes sort numerically, and that rows with no size go first. They should also confirm that the initial order is unchanged, and that check states survive a re-sort.